When text in a TCompoTekst is drawn vertically and Genkey is off, a caption such as "&Ja" should look like "Ja" with the J underlined, as horizontal text already does. A stray "&" drawn as a line of its own is wrong. It also makes the vertical caption taller than it should be.

In vertical mode, SkrivTekst lays the string out one character per line. My guess is that the vertical path treats the mnemonic marker as an ordinary character when Genkey is false. The "&" would then get a row of its own, and nothing gets underlined. I still need to check how the horizontal path handles mnemonics and make the vertical path follow it. The marker should be stripped from the characters that are laid out. The character after it should be drawn underlined in its row. Other cases, such as "&&" as a literal ampersand and a trailing "&", still need a look.

For the test, I draw "&Ja" and "Ja" into two same-sized TTegning canvases. I use vertical text, top alignment, and Genkey off. The ink bottoms must match, which shows no extra row. The images must differ, which shows the underline under the J.